This hex-dump test file also carries a table-driven test of right-aligned, comma-grouped number formatting: padding, negatives, widening when a number outgrows its field, and INT64_MIN. That test and its small helper should no longer live here. The test that a too-small buffer yields marks rather than a wrong number should stay.

Right now a helper, grouped, wraps formatGroupedNumber with a buffer of kGroupedNumberBytes plus 8. A table test checks exact strings: "  1,234" at width 7, " -1,234", widening cases such as "1,048,576" at width 7, width 0 for "5", and INT64_MIN at width 1. That test pins the full alignment and widening contract from inside the hex-dump suite. I am dropping it and the helper together, because grouped has no other caller here and would otherwise be left unused.

I am keeping ATooSmallBufferShowsMarksNotAnotherNumber. It uses its own six-byte buffer, does not depend on the helper, and still guards the failure mode where a truncated buffer must print "#####" and not a misleading shorter number. Before removing the table test, I still need to confirm where the alignment, negative, widening and INT64_MIN cases are, or will be, covered. That is probably a test placed next to formatGroupedNumber itself. Whatever replaces this test should check the same exact strings so none of these edge cases goes unpinned.